The main window ties each device to the page that shows it. It does this because every device object is a PagedUSBDevice that owns and builds its own view. Headsets and mouse pads are moving to plain device objects whose pages are built apart from them. The window has to keep working with devices that know nothing about pages: finding a control's device, showing function tabs, and reaching profile selectors.

Today each DeviceRecord holds a PagedUSBDevice. Lookups go through the device itself: deviceOf compares against record.device->view(), profileSelectorOf calls device->profileSelector(), and showFunctionPage calls device->showFunctionPage. For the headset and pad, device and page are now separate objects, so the device cannot answer these questions. I will widen the record's device type to CQuellonUSBDevice and store the DeviceView next to it in the record. The device maker produces that view, either through pagedView for devices that still build their own page or through pageOf for the split ones. I prefer this to casting back to PagedUSBDevice wherever a page is needed. The casts would fail for the split devices, and a single record keeps device and page lifetimes in one place.

deviceAt and selectedDevice change to return CQuellonUSBDevice. I am adding viewOf, which walks the records and returns the matching view. It returns null for a null device or one with no record, so profileSelectorOf stays safe when nothing is selected. profileSelectorOf becomes a const member because it now reads m_devices. Callers such as scriptDevice, onPowerShown and the profile helpers need the new type too. A test should check two things. deviceOf must find the right device for a control nested inside a headset or pad page. Profile calls with a null or unknown device must give -1 or an empty list.